Reports started one after another, such as an upload's report and the check report right after it, can be written at the same time and finish in any order. They should be written one at a time, in the order started, with each end reported in that order.

Today ReportQueue::start hands each report to QtConcurrent::run without a pool, so it lands on the global thread pool. Two reports started back to back can therefore run on two threads at once. A slow one, like a large upload report, can finish after the check report made just after it, and its done callback can then fire later too. The writer keeps no state between reports, so this is not a crash, but the protocol and the files on disk come out of order.

I give the queue its own QThreadPool member capped at one thread and pass it to QtConcurrent::run. A single-thread pool takes tasks first in, first out, so the writes run in turn without me adding my own chaining of futures. Since each report finishes before the next starts, the ends should also be told in start order, but I still want to check that deliver keeps that order. The pool is a member, so on teardown it probably waits for a running write; the destructor's handling of pending_ still needs a look. The header needs QThreadPool, and the class comment should say reports are written in turn. A test should start three reports where the first is slow, then check that writes began in start order, that no two overlapped (peak concurrency of one), and that the callbacks arrived in start order through the event loop.